The `verify` command reads only a page's school header and class timetables, checks the timetable against the rules, and reports success. A solution page whose general plan or teacher timetables were edited by hand, or whose file is cut short after the last class timetable, still passes. `verify` should also refuse such pages. It should confirm that the whole page is exactly the one its class timetables produce, and when it is not, say what departs in words the user can follow.

Today `VerifyPage` calls `ReadPageClassTables`. That reads only the school header and the class tables, so nothing after them is ever looked at. I want a reading that goes through every reader to the end, the way print and free already read a page. That way a truncated or malformed tail fails with the usual `PageReadError`. The same pass can collect what a rewrite needs: the school year, the general plan's row names in order, the grey cells by row name and column, and the solution header. The reader is kept in the result so the page can later be compared line by line. This is why it is stored by move and the struct has an explicit constructor. I'd rather regenerate the page with the writer and compare than check teacher tables cell by cell. Regenerating covers every table at once, and any formatting tampering shows up as the first differing line. For that to work, numbering must follow the page's own order: class sections as their timetables come, teachers as the plan's rows come. Joint lessons shown as "A,B" come from the school.

Edge cases to handle: more than 255 classes or teachers, and a teacher in a class timetable who has no plan row. Each should be reported as a worded reason rather than a crash. The check runs only when the page has no rule violations, and it exits with `kExitDamagedPage`. Tests should pin down three things. A page truncated after its last class timetable is refused. An edited teacher cell produces a first-differing-line message. An untouched page yields no disagreement.